The Flash Anzan stage still cannot be run from the program: its level and timeline logic exists, but it is not registered with the other categories. It should run like the other stages and keep recording the used time and the answer of an interrupted level as it does now.

Right now the Flash Anzan code has three free helpers that the running stage will need. `usedTimeRecordText` rounds the stage time to two decimals and writes a time below zero as "0", because the clock starts half a second ahead. `recordCompetitionEnd` writes `used_time` and, only while the answer phase is running, stores the typed text through `recordAnswer`. `phaseElapsed` rounds a phase's elapsed time and adds a day when midnight has passed. `recordCompetitionEnd` and `phaseElapsed` each have their own table test, which covers `usedTimeRecordText` through `recordCompetitionEnd`, but nothing in a stage calls them yet, because no Flash Anzan stage windows are registered. `registerCategories` needs `registerFlashAnzanStageWindows` next to the other stages.

I plan to put the end-of-stage recording and the phase timing inside the window code that drives the clocks, instead of keeping separate helpers whose signatures would only be guessed before there is a caller. So the helpers, their header comments and their tests go away. The timeline file's `Rounding.h` include probably goes too, if `phaseElapsed` is its only user there; I need to check that. `recordAnswer` stays. The stage tests then have to pin down the same behaviour as before:
- a finish in the first half second records "0";
- the time uses the document's decimal separator;
- an interrupted preparation or flash phase leaves the level unanswered;
- the typed answer is kept exactly, spaces and signs included;
- no other level's `cevap` is touched;
- a phase that crosses midnight still measures correctly.